When records are carved from a slab, writing past the end of one block lands silently in the word that tags the next block with its slab. The sanitizer should report that overrun, just as it would for a heap header. Without that, slab memory corruption goes unnoticed in sanitizer builds.

Today Allocate in TRecordSlabs unpoisons the block's place, stores the owning TSlab pointer in the first kHeapHeader bytes, and returns the address just past that word. That word stays addressable while the block is out. Because blocks sit back to back, the slab word of one block comes right after the user bytes of the previous block. A record written one byte too long lands there and the sanitizer says nothing. I want that word poisoned for as long as the block is out, so an overrun is reported as a heap access, the way a malloc header would be. The first write into the word still has to happen before poisoning, which means the pointer store comes first and OSTREL_POISON comes after it.

Free reads the same word back to find the slab. So Free has to unpoison those kHeapHeader bytes before it dereferences them, or it would trip the sanitizer itself. A separate guard region would waste space. Reusing the header word costs nothing, and the macros probably compile to nothing outside sanitizer builds, which I should check.

The test should assert, under OSTREL_POOL_ASAN, that the byte just past each freshly allocated block is poisoned.

I still need to check two things. First, that no other path (slab teardown, unlisting, reuse of the freed-list link) reads that word while it is still poisoned. Second, that the byte after the last block in a slab is covered by some other poisoning.